When the suite works through a group's clinics one after another, the progress dialog shows one fixed caption, so the user cannot tell which clinic is being processed or how many remain. The bar and the Cancel button also react late, because the meter only checks the clock every so many counter updates, and a run of a few slow steps can go by without any refresh. A caller should be able to put the current count and the total into the caption and have the caption update as work advances. For meters with few steps, the bar and Cancel should respond right away.

QtMeter::Open takes a title and passes it once to the QProgressDialog through setLabelText. After that only the value changes. SetCounter decrements calls_to_clock_read_ and returns early until it reaches zero, so the clock is read once every kCallsPerClockRead calls. That makes sense for a million-row audit, where SetCounter runs once per row. A meter over a group's clinics is different: it has a handful of steps, each one slow. With that guard, the first 63 steps never reach Refresh. The bar stays at zero, Cancel is not pumped, and the caption cannot say which clinic is being worked on.

I'll keep the title in a member and build the label from it through a small Label() helper. In the helper, "%v" becomes the clamped counter and "%m" becomes the maximum, so the caption can read something like "Cabinet 2 de 3". Refresh sets the label again only when the title contains '%'. Plain titles then cost nothing extra on every refresh. I use the same clamping as the bar value, so a negative or overshooting counter never shows in the text. The count is the raw value and not the scaled one, which keeps the caption correct even when scale_ is above 1. Another option was a separate SetLabel call on the meter interface. Placeholders in the title avoid changing MeterImpl and its callers.

For responsiveness, I skip the every-64-calls countdown when maximum_ is at most a new threshold, kFewSteps (1000). Those meters read the clock on every call, but kRefreshIntervalMs still limits how often they repaint. The header comment needs the same caveat. Tests should check that the label substitution happens and tracks the counter, that a title without placeholders is left alone, that the counter is clamped in the label, and that a three-step meter refreshes on its first SetCounter once the interval has passed.